When our program dies in the middle of committing a unit, the next opening of a covered table replays the redo log and writes every recorded write back in place. The payroll product shares these tables but knows nothing of the log. If it changes a covered row after our process dies and before the replay runs, the replay overwrites that row with our old unit's bytes, and the other program's edit is silently lost. The replay should keep rows another program changed since. It should also report those rows, so the eSocial screen can tell the user which ones to check.

Today a redo record holds only the new bytes of each write: file path, offset, bytes, closed by a checksum. Recovery writes every whole record in place again, in order. The header comment argues this is harmless because bytes already there are rewritten with the same bytes. It also says that a writer needing a table another live log covers first has that log checkpointed. That reasoning holds only among writers of this engine. The payroll product can write a covered row between our owner's death and the replay, and the replay then puts back bytes written before it, which the old text claims never happens.

To tell a foreign write from an unfinished one, the record has to carry more than the result. For every place it writes, it also carries the bytes the unit found there. At replay, a place is written only where the file still holds those old bytes, or already holds the unit's new bytes. Anything else is someone else's later write, so it stays. I compare a table's rows one by one, not whole write spans. That way one foreign edit costs only that row, not the whole block the unit touched. To do this the replay has to know a file's layout. TFileShare gets a layout (Bytes, Table with rows_start and row_length, or Index) that the table or index sets when it opens the file. A memo stays plain bytes and is reported with row 0. Rows skipped this way are gathered process-wide and handed out by TakeRowsNotReplayed, which returns each place once and empties the list.

This comment must now describe the record correctly: old and new bytes for every place written. It has to drop the "same bytes" argument. It should say plainly that a writer of this engine checkpoints a live log or replays a dead one first, while a program that does not know the log can come in between. And it must point readers to redo_record.h and TakeRowsNotReplayed. The eSocial data module asks for these rows on each table opening and shows them to the user in one box.

Tests should cover several cases. A row untouched since the unit is replayed. A row already holding the unit's new bytes counts as done and is not reported. A row changed by another writer stays as that writer left it and is named with its 1-based row number. A memo block changed the same way is reported with row 0. A second call to TakeRowsNotReplayed returns nothing.